When Vorlix is started without a reachable graphical session, for example on a console login, over ssh without X forwarding, or with DISPLAY pointing to a dead display, Qt prints its own English platform-plugin error with advice like "Reinstalling" and aborts. Users need a clear German message that says no graphical session was found and points to vorlix-find. The program should exit with status 2 and write nothing to stdout.

Right now main() sets up the single-instance guard and then constructs QApplication directly. If no display can be opened, Qt's platform plugin loader fails inside that constructor. It prints its English diagnostic, including the misleading reinstall hint, and aborts, so the user sees neither our language nor a meaningful exit code. The failure happens inside the QApplication constructor, so I cannot check afterwards. I want a small guard object created just before QApplication that takes over this failure path: it should print the German "Keine grafische Sitzung gefunden" text with a pointer to vorlix-find and exit with 2. Once the constructor returns, main marks it passed. How it hooks in, probably through Qt's message handler or the fatal path, still needs a careful look so that Qt's own text is suppressed.

The test has to cover three cases: no DISPLAY or WAYLAND_DISPLAY and no forced platform, an unreachable DISPLAY=:99999, and QT_QPA_PLATFORM=xcb set explicitly. In each case it checks exit status 2, the German phrase, the vorlix-find hint, no "Reinstalling", and empty stdout.